The copy dialog's title and labels, such as the window title, the source/target rows and the "blocks copied" group, are fixed Russian text, so they cannot be shown in any other language. The same is true of the delete, create-directory, DDB-to-SGY transform and link-settings dialogs. These captions should go through Qt's translation system so that a translation file can localize them. With no translation loaded, they should look exactly as they do today.

Right now CDlgCopy builds its UI from QStringLiteral constants. That covers the OperationDialog title "Копирование файлов", the three form row labels and the QGroupBox caption "Скопировано блоков". Qt's lupdate/lrelease pipeline cannot see or replace those strings. The sibling dialogs (CDlgDelete, CDlgDeleteMany, CDlgCreateDirectory, CDlgTransform) and the COM/Ethernet property pages have the same problem, so I want to convert them all in one consistent pass.

These classes are probably QObject subclasses, which would make tr() the obvious choice. But tr() derives the context from each class name. That would spread identical strings like "файлов?" across several contexts. So I'll use QCoreApplication::translate with a single shared "zarno" context everywhere, which matches the namespace name, and add the QCoreApplication include.

Only user-visible captions change. The objectName values set with QStringLiteral ("targetName", "progress") and the paths and counts shown at runtime stay untranslated, because tests locate widgets by those names. The source text remains the Russian original. With no translator installed, translate returns it unchanged, so behaviour is identical. A test should check that the dialog title and labels still read the same Russian text by default, and ideally that installing a translator for the "zarno" context swaps them.